The analytics usage store loses rows without a trace. If the database file is read-only, or another process holds a write lock when a row is added, the insert fails at its step. Nothing is logged, and the add still answers true. A lock that lasts only a moment also costs a row today, because the step is never retried. Wanted: an add waits out a short lock held by another writer. A row the database still refuses is reported with its statement and SQLite's reason. The add keeps answering true, so callers never fail over analytics.

Today runStatement in the usage storage prepares the statement and calls sqlite3_step once. It stores the result in lastResult, overwrites that with the finalize result, and returns true. The step's own result is never looked at. A read-only file gives error 8, and a database held by another writer gives error 5. In both cases the row is dropped and nothing is reported, and the tests pin that behaviour down. DatabaseThatCannotBeWrittenLosesRowsSilently expects no messages. DatabaseLockedByAnotherWriter holds a lock for 2 seconds, expects the "while locked" row to vanish, and expects no messages.

There are two causes. The step has no busy retry, so even a brief lock loses the row. The step result is never examined, so nobody learns that a row was lost. Other stores already share helpers under stores/sqlite: Statement, the result codes and resultText. I plan to use Statement here too, not write a separate retry loop. Its stepRetrying tries up to 100 times while the database is busy and sleeps 10 ms after each busy result. That gives about a second of waiting, the same behaviour as the other writers. The Statement object also finalizes for me, so the manual null-check before sqlite3_finalize goes away.

When the step result is not kDone, I log an information event with the source's prefix. The text is "SQLiteVISAUsageStorage: Usage row lost: '<sql>'\nerror=<code>\n(<resultText>)". The function still returns true. The analytics are meant to lose a row rather than fail their caller, so callers keep seeing true and only the log changes. lastResult keeps its order: the prepare result on failure, otherwise the step result and then the finalize result.

The tests have to change with this. The read-only test is renamed to say the row is lost and reported. It keeps checking that the table stays empty, and it now expects exactly one message with error=8 and "(attempt to write a readonly database)". The locked test needs two cases. I turn the lock-and-add sequence into a lambda, addWhileLocked, that takes a row name and a hold time. It removes the marker first so each round waits for a fresh lock. The Wine branch writes the sleep into the host script and still ends with ROLLBACK. The POSIX branch forks sqlite3 and ends with COMMIT. A hold of 0.3 seconds must be waited out: no messages, and the "waited" row lands. A hold of 2.5 seconds outlasts roughly a second of retries, so the "lost" row must produce exactly one message with error=5 and "(database is locked)". The final table check becomes "before\nwaited\nafter\n". That also shows the store recovers once the lock is gone.

Edge cases: a prepare that fails still returns false without a message, as before, so I leave that path alone. The 0.3 s hold sits well inside the retry window. The 2.5 s hold is well beyond it, which keeps both outcomes stable even under Wine's slower host client. The marker-polling loop keeps its bound of 2000 iterations of 5 ms. That loop runs inside the lambda, so its ASSERTs only return from the lambda and the test body carries on after a failure. That is acceptable because the later expectations will fail visibly.

The test file also needs its comments updated. The read-only note should say the row is "lost, and reported". The locked-writer comment should describe the wait of about a second and the report, and keep saying that the add answers true either way.